Lists can be read and opened, but there is no dependable way to edit them while several processes share the same file. We need adding or replacing a record, appending, deleting by rule number or by type, and cleaning out outdated records (AddItem, AppendItemInfo, DeleteItem, CleanOutdateItem). A writer killed partway through a change must not leave the list half-edited for everyone else: the next process to take the list's lock should find it whole. Repairing a damaged file when a list is opened must also not collide with a writer that is busy with that file.

Today the list class maps the file, checks the format tag in OpenList and calls ResetToEmpty when the tag is wrong. It does this without taking the list's mutex, so one process can wipe the file while another is writing records. LockList only waits on the named mutex and returns the result. ResetToEmpty clears the header and every slot and then flushes the whole view. Nothing records that a change is in progress, so a process that dies halfway through a multi-slot move leaves the file in whatever state it reached.

The editing operations shift runs of slots and rewrite the header count, so each one needs a journal: before touching the file, a writer stores what it is doing and how far it has got, and clears that when it finishes. The journal has to be visible to every process, which is why it goes in the named mutex's shared area (the editing code asserts that it fits there). For a list opened without a mutex, a process-local m_localJournal probably serves instead. The natural place to recover is LockList. Whoever acquires the lock after a crashed writer runs RecoverIfNeeded before touching anything, so no caller can act on a half-finished state. I am putting recovery there rather than in each edit call so that reads taken under the lock benefit too. ResetToEmpty becomes a journaled operation of its own: it marks kJournalReset before clearing and kJournalIdle after, so a reset cut short is finished on recovery, probably by running the reset again.

OpenList now takes the lock around the format check. Because the lock is recursive, a caller that already holds it is fine. I unlock only when IsHeld reports that this call acquired it. Since LockList recovers first, a pending journal entry is settled before the format tag is judged.

Flushing the whole view after every small edit grows costly with the list's size, so I am adding FlushSlots. It flushes the header plus the touched slot range [nFirst, nEnd). With an empty range it flushes only the header. When the slots start within 8192 bytes it makes one call from offset 0, and otherwise it makes two. Tests should pin down the return values of the CVarnex editing calls before and after LoadFile, the case-insensitive replace, the delete rules, and, using several processes, that killing a writer mid-edit leaves a list the next lock holder sees as consistent.